When the sound server goes away while the program runs (it is restarted, crashes or is updated), our live stream simply stops, and sound never returns until the program is restarted. The program should notice the loss, say so once on stderr, and keep trying to reach a server, waiting a little longer between tries but never more than about a second. When a server answers, playback should carry on at the same sample rate with notes still placed correctly, and the program should say once that sound is back. Tests also need a way to play the server's part.

Today PulseStream connects once in open(), which returns null when no server answers, and from then on it assumes the context and stream live as long as it does. Render and Resuming are its own nested types, start() takes the resuming callback by const reference and uses it only before the first render, and wake() runs it when a corked stream resumes. Nothing keeps the stream's name or that callback around, so there is nothing to rebuild a stream with once the server's side fails; the stream's thread just stops being asked to write and the renderer is never called again.

The fix belongs inside the stream rather than in FluidSoundOutput. I could have the program's thread notice the failure and open a fresh PulseStream, but that would swap the object out from under the render callback, would have to renegotiate the rate the synthesiser already runs at, and would tangle the program's thread with the server's. Keeping it on the loop's own thread, driven by its state callbacks and a timer event, means the rate, period and renderer stay put. So PulseStream keeps name_ to reopen with, and start() now takes Resuming by value to store it as resuming_, which runs again for each stream on a returning server. An opened_ flag separates a failure during open(), which still means "no server, return null", from a later loss, which is retried. retry_ms_ holds the growing pause, capped at a second, and connected_ is atomic because other threads ask about it.

The connection work splits into connect(), open_stream(), take_granted() for the buffer the new server grants, state callbacks for context and stream, lose(), retry_later() with its on_retry timer, and resumed() for the once-only message on return. In the handles, the teardown in close() has to split in two: silence() clears every callback, and drop() disconnects and releases. That way a loss can clear the old context and stream with the loop locked, but outside their own callbacks, and close() also frees a pending retry timer. The static signal helper probably goes away or moves into these paths; that needs a look as I rework open().

Edge cases: a loss can happen while corked, while a wake() is in flight, or before start(); resuming_ may be empty until start(). The message on stderr must print once per outage, not once per failed try. The returning server may grant a different buffer size, so take_granted() has to refresh held_frames_ before the next render.

Elsewhere, I want an AudioStream interface that PulseStream implements, with the documentation of Render, Resuming and the accessors moving there, and connected() added. FluidSoundOutput then holds an AudioStream, and its options gain a factory so a test can hand in its own stream. The clock restart now happens from two places, start/reconnect and wake, so both should go through one restart_clock(queued) that restarts from the frame the renderer stopped at, keeping the frames of notes still waiting.

A test should use a fake stream that drops and then restores its connection, and should pin down that the clock restarts from the last rendered frame, that waiting notes keep their frames, that notes played while disconnected are placed by the new stream, and that the reported rate stays the same.